Dropping a large folder (say a hundred thousand files) onto an empty queue is slower than it needs to be, because every found item is moved one at a time into new memory. The first drop should be cheap. Later drops must still go behind what is queued, skip files already waiting, and leave out non-text paths when saving.

Today add_new works out the keep flags and the added count, then reserves room in items_, first_, texts_ and path_is_text_. It then calls push_back for every kept item, moving each Item and Text over one by one. push_back probably also records first_, path_is_text_ and the queued bookkeeping, and may signal a change each time; that still needs a look. When the queue starts empty and nothing is dropped, found and texts already are the queue, so that copying is wasted. When nothing is kept, the reserves and the loop are also pointless.

So I return 0 right away when added is 0. When start is 0 and added equals found.size(), I move found and texts into items_ and texts_ whole. Otherwise I reserve and push_back the kept items into items_ and texts_ directly. A single pass from start then fills first_ with try_emplace, fills path_is_text_ with utf8::valid, and calls note_queued for Queued items. changed() fires once at the end. Because texts is resized to found.size() first, the two vectors line up. A test should cover an empty add, a first drop that includes a non-UTF-8 path (found, but not saved), then a second drop where a duplicate of a waiting file is skipped and the rest is appended and started in order.